When a pick of past weather fails (its METAR file is missing, holds no usable weather, or there is no file for the chosen time), the program drops back to current weather. It does this even when historical or stored weather was in use and working. It should keep the weather that is actually in use, with its kind and time or file. Anything that still arrives late for the failed pick must never land. Current weather is the right fallback only when the choice in use is itself the one that fails. Otherwise users lose a working past setup over one bad pick.

Today a failed past pick calls FallBackToCurrent. It turns the history and stored modes off and chooses Kind::Current. WeatherChoice only knows the latest kind and a generation counter. Adopt compares a bundle's generation to the latest. It returns Outdated on a mismatch, and otherwise Taken or Kept depending on whether the stores took the bundle over. Nothing records which choice's bundle actually took over, so a failure has nothing to return to except current weather.

The fix is for WeatherChoice to remember the choice in use. Choose takes a QVariant saying what was picked: empty for current weather, the history pick for a past choice. WeatherDownloads::Choose passes history->Chosen() for that. Adopt, still under the lock, stores kind, what and generation as the choice in use, but only on Taken. A Kept bundle leaves the choice in use alone. That matters here because a garbage bundle for a stored pick must not overwrite the historical weather in use.

Going back is a new method, BackToWeatherInUse. It could simply re-select the old kind and reuse its old generation, but I bump the generation instead, for two reasons. First, bundles that are still in flight for the failed pick then become outdated and are dropped. Second, the choice in use now owns the newest generation, so a later failure can tell which choice failed. If the generation in use equals the latest one, then the choice in use is the one whose own next download failed. There is nothing older to go back to, so it resets to a default Choice, which is current weather with an empty what, and still takes a fresh generation.

On the WeatherDownloads side, FallBackToCurrent becomes BackToWeatherInUse, which returns text for the message box. For current weather it clears both modes and the panel time and publishes the upper-air state. For past weather it restores the history state from the stored what and sets the panel time from WeatherInUseTime. It also publishes the upper air, which is probably still in the stores, and names the kind and UTC time in the message. The comment in Choose changes to match: a choice that fails at once goes back to the weather in use rather than to current.

In the worker tests I pin the whole sequence, with past and current weather in use as the two data rows. First check that a fresh choice reports Current in use. Then a good bundle adopted under the first choice makes it the choice in use. A stored pick fed a garbage METAR section comes back neither adopted nor outdated, and leaves the choice in use unchanged. Going back must give the old kind and what under a generation newer than the failed one, with Chosen and IsLatest agreeing. A late good bundle for the failed generation must be outdated and leave ReportsVersion as it was. A second go-back, standing for the in-use choice failing on its own, must give current weather with an invalid what and a still newer generation. The download-level tests will cover the box text separately.